Windows that keep a file-open dialog alive for their whole lifetime keep its file model watching the last folder shown. If that folder is busy, the program stays busy too. Dialogs should exist only while choosing, but still remember their caption, filters and last folder.

Today forms such as TForm40 create a qen::SuiteFileDialog once in their constructor, set its object name, option and filter, and keep it as OpenDialog1. Before each exec they preselect the previous file. Because the dialog outlives the choice, its file model goes on watching whatever folder was last shown. A folder with constant changes therefore keeps feeding the event loop long after the dialog has closed.

I will add a small value class beside SuiteFileDialog. It holds the object name, caption, filters, options and the last folder, and builds a fresh dialog on the stack in choose(). That function returns the chosen path, or an empty string on cancel. It records the dialog's directory whether the user accepts or not, so the next dialog opens where the last was left, as a kept dialog would. Preselect stays a parameter, since callers already track their last file. The headers of the other forms must replace their QFileDialog pointers with this member and drop their constructor setup. Tests that look up "OpenDialog1" as a child probably need a look, because it now exists only during exec. A test should check that the folder carries over after a cancel.